The command-line parsing gives one generic complaint for every bad --size or --step value. "0x100", "4000x99999999999" and "abc" all get the same "not WIDTHxHEIGHT" line, so the user is not told which limit was hit. An empty block file name or an empty --image or -o value is also taken as a file name and only fails later, with a confusing message. Users also want to draw only some layers: graticule, labels, round-trip or legend. The help text should list that choice, say that a failed output also exits with 1, and point to the manual.

At present parse_size splits the text at the first 'x' or 'X' and runs parse_whole on each half. parse_whole is a bare from_chars check that returns only true or false. Then one range test covers both sides, from 1 to largest_size, and parse_options writes one fixed error string whatever went wrong. parse_step works the same way. It folds "not a number", "overflowed a double" and "outside 0 to 90" into a single false. The cause of the vague messages is plain: the parsers throw away the reason before the caller can word the error.

So I make the parsers fill in the error themselves. I take an error string in parse_size and parse_step and drop the fixed messages in parse_options. I could have returned an enum and kept the wording in parse_options, but every reason needs the offending text and, for a side, the whole --size text. Writing the message where both are at hand is simpler. A new parse_side handles one side and tells four cases apart. If from_chars eats every character but reports result_out_of_range, the number is too big for a long. If the text is not fully consumed, or parses badly in some other way, it is not WIDTHxHEIGHT. A value below 1 breaks the one-pixel minimum, and a value above largest_size is over the 2^30 limit. The order of the checks matters. I must test the whole-text condition together with out_of_range, so that "99999999999999999999abc" stays a format error. For a step I split overflow such as 1e999 from the rest. The test written as !(step > 0.0 && step <= largest_step) also turns away NaN, in case from_chars accepts it.

Next, --layers. It takes comma-separated names and ORs their bits into options.layers. It asks layer_named for each name and treats a result of 0 as unknown. The error lists layer_names, so the user sees what is allowed. An empty value, a trailing comma or a doubled comma gives an empty name. That name should fail as "unknown layer ''" rather than be skipped. Repeated names do no harm. The option also has to join the list of known names, or it is refused as unknown. layer_named, layer_names and the new fields layers and step_text probably belong in the options header. The layers default has to mean "all" so that the tool behaves as before when the option is not given.

I also keep the --step text the user typed, in options.step_text. main currently re-scans argv for it just to quote it in a message, and that scan can fall out of step with the real parser. main's caller side needs updating to read the field. Probably the same goes for the drawing code, which must respect options.layers.

Empty names come next. An empty argv entry already goes down the file-name branch, so I reject it there with its own message. An empty value for --image, -o or --output is rejected before it is stored. "-" stays a file name as before.

The help text gains a --layers entry, notes that failed output also exits with 1, and mentions the man page. Tests should pin down each --size message: 0, a negative side, 2^30+1, a long overflow, junk and a missing 'x'. They should check both the --step overflow and the out-of-range wording. For --layers they need a valid subset in any order, an unknown name, an empty item and a trailing comma. They should also cover the empty file name and the empty -o value.